After firmware is read for a printer, callers cannot tell whether the image came from the downloaded firmware file or from the host file. They also cannot get the MD5 recorded for that downloaded file. Without both, a downloaded image cannot be checked before it is used.

Today `readFirmware` clears `m_image` and opens the host file map. The downloaded-file path goes through `readDownloadedFile`. That function walks the settings child groups and compares `strPrintSN` with the serial number. On a match it takes `LatestFWName` and builds the path under `m_appDir`. Nothing records that this path was taken, and the group's `LatestFWMD5` value is never read. I read the MD5 in the same branch that reads the name, so it always belongs to the group that named the file. If several groups match, the last one sets both values together. When the key is missing, the MD5 stays empty.

I reset both the flag and the MD5 at the top of `readFirmware` so values from an earlier call cannot leak into the next one. I set the flag once the downloaded path is chosen, before the file-existence check. So it means "the downloaded file was the source attempted", and it is still true when the call returns -8. Callers must therefore check the return code as well.

I add two small read-only accessors and their members in the header instead of changing the int return codes, which are already documented and probably relied on. Callers that want to verify the image still need a look.

Tests should cover three cases:
- A matching group with an MD5 gives the flag true and that MD5.
- A matching group without the key gives an empty MD5.
- A later read that does not reach the downloaded path clears both values.